When the web page is reloaded while jobs are still ending, the command the old page sent can be left behind. If that page also dies while its command waits for the previous page's jobs to end, the command still starts afterwards and runs next to whatever the new page starts. The contract fetch also goes around the roll of running jobs, so a gone page cannot end it. A command should belong to the page that sent it and end when that page goes, and a fetch should be ended like any other job.

Today JobRoll holds a count of stops, a list of running end signals and a draining_ bit. A command takes a CommandStart that holds only the stop count. It then calls either try_clear, for a command that just clears the shared flag, or try_begin, for a job that is also counted as running. Both return false while draining_ is set. after_gone_page_jobs keeps retrying until the call succeeds, and clear_stop_flag wraps try_clear for the contract fetch. end_all ends every running job with PAGE_GONE and sets draining_.

The gap: nothing records that a page went away. Suppose page B is reloaded while page A's jobs are draining. B's command waits and polls. If B also dies before draining finishes, end_all only affects jobs already in running_, and B's command is not one of them. When draining ends, B's command clears the flag and starts, and now it runs beside whatever page C launches. The contract fetch has a second problem. Through try_clear it never enters running_, so end_all cannot end it, and it can save the contract cache after its page is gone.

My plan is to count gone pages the same way stops are counted. CommandStart gets a pages_gone snapshot, and end_all increments pages_gone_ under the lock on every call, including when there are no running jobs. A command whose page has gone since it began can then tell that from the count, without any per-page identity being needed. The bool result is not enough any more, because "wait" and "your page is gone" have to be told apart. So try_begin returns an Admission: begun, wait or page_gone. after_gone_page_jobs polls only on wait and hands back whatever answer ends the wait. I check page_gone before draining_, so a command from a dead page stops right away instead of waiting out a drain that no longer concerns it. I could have kept try_clear and given it the same three answers. I drop it instead, and the fetch becomes a RunningJob like the others. That way end_all can end it, and its executor carries the end signal. With that change clear_stop_flag has no callers and goes away.

One edge case is the counter itself. Any increment after a command's snapshot counts against that command, even when the page that went was an older one whose end was reported late. I think that is acceptable, since end_all is called when the current page's process dies. A second case: the stop count is still compared at the moment the flag is cleared, so a stop pressed during the wait stays in effect. A third: a page_gone command never joins running_, so it must not call end().

Other places need to change too. RunningJob::begin now returns an optional that is empty on anything other than begun, and its callers have to handle that. fetch_contracts loses the state and CommandStart parameters. After scraping it has to check its end signal, so that a late result does not overwrite a cache the new page may have filled. Emits from a job whose page is gone should be dropped, and probably a page-bound app handle is the place to do that. The dispatch test's fetch_contracts stub changes its signature to match.

The test should use both an upload and a contract fetch as the old job. Each is followed by each kind of command, under three conditions: nothing happens meanwhile, the user presses stop while the command waits, or the reloaded page also goes. It should check that there is a single waiting log line, that a pressed stop still holds when the command starts, that the command never runs when its own page went, and that nothing the old job sends reaches the new page.